Schema::missingParts and Schema::foreignParts report "nothing wrong" as an empty string. Callers then have to check emptiness, unlike PayrollCheck::problemIn, which already signals "no problem" by returning nothing at all. The schema checks should report absence the same way, so every check reads alike and no caller can mistake an empty message for a real one.

Both schema checks build a QStringList of complaints. They return a joined description when the list has entries, or, in missingParts, "其中没有任何操作员" when no operator exists, and otherwise an empty QString. Restore validation in whyNotRestorable tests each result with isEmpty() before formatting the message. PayrollCheck::problemIn reports with std::optional<QString>, while FileCopy's moveInto/copyWhole return a bool and write the problem through a QString pointer. So I'm changing both declarations in the header to std::optional<QString>, which also needs an include of <optional>, and returning std::nullopt where they returned {}. whyNotRestorable can then bind the optional inside the if and use *missing and *foreign.

The tests in this engine check, the core-data new-database test, and the insurance and tax restore tests compare the result against QString() directly. An optional no longer compares that way, so I'll rewrite them as value_or(QString()) == QString(), the form already used for problemIn. That still pins down the important case: a fresh, complete database yields no complaint at all. If a check returned an empty message by mistake, value_or would hide it, but that matches the existing problemIn checks. Other callers of these two functions across the project still need a look.